Today nimbrel always opens against the directory its binary sits in. When it is installed system-wide, that directory is a read-only bin directory with no server files in it. A user cannot point it at a server folder from the command line. The window forgets its folder, its boxes and its placement between runs, and there is no way to wipe what it remembers. The program also has no application icon, name or version. Users want to start it as `nimbrel [DIR]`, have it reopen the folder they used last, and be able to reset that state with `nimbrel --forget`.

Right now main builds the QApplication, constructs TForm1 with a default environment, shows it and runs the loop. The form takes programDir from the binary's directory when it is empty, so every relative file name resolves beside the executable. That is fine in a build tree and wrong once the binary is installed. Nothing is parsed from the command line, nothing is persisted, and the application has no identity: no name, organization, desktop file name or window icon.

I want main to set the application identity first. QSettings with the user scope then lands under the config home, and the desktop entry matches. For the icon, I try the theme first and fall back to the hicolor PNG found through the installed data directory. Command-line parsing goes into a pure function, ParseStartOptions. Choosing the folder goes into another, ChooseServerFolder, which takes plain candidates: the argument, the remembered value, the program directory, whether the binary is in the build tree, and the current directory. Both can be unit-tested without a running window. On a parse error I print a usage line to stderr and exit with 2. Option output such as help or version goes to stdout and exits 0. --forget clears the settings and reports what it cleared. I prefer this to letting TForm1 read argv itself, because the form already takes everything through FormEnvironment and tests construct it directly.

InBuildTree compares canonical paths of the application directory and NIMBREL_BUILD_WORKDIR. The canonical forms make symlinks and trailing slashes compare equal. An empty canonical path, meaning the build directory no longer exists, is treated as not in the tree. FormEnvironment gains serverFolder, settings and rememberFolder. I set rememberFolder only when the folder came from the argument or was remembered before. That way a fallback to the current directory or the program directory does not overwrite a deliberate choice.

The form has to restore and remember its state, resolve relative names in the server folder, and fall back to the installed samples. The header and the constructor take care of that. Tests need a fake sampleDir so installed data never leaks into them. Tests should pin down the choosing order among the candidates, the error and exit paths of the parser, and that --forget removes the remembered folder, the boxes and the geometry.